Finding the xcb visual type for a visual ID currently works only inside this X11 presentation file, because the lookup sits in its anonymous namespace. Other parts of the UI code need the same lookup and would otherwise copy it. Make the lookup available to the rest of the lmvn::ui namespace, declared in a shared header, with no change to how it behaves for the existing callers here.

Today FindVisual walks every screen in the xcb setup, every allowed depth on each screen, and every visual on each depth. It returns the first xcb_visualtype_t whose visual_id matches, or nullptr if none does. Because it sits in the anonymous namespace, it has internal linkage and nothing outside this translation unit can call it. I want other code to share this lookup instead of duplicating it. So I'll move the function out of the anonymous namespace and place it in lmvn::ui just after the namespace closes. I'll keep the body exactly as it is, so the behaviour, including the nullptr on a miss, stays the same. Rather than forward-declaring it wherever it's needed, I'll include ui/x11_visual.h here so the definition is checked against a single declaration.

The header needs a declaration with a matching signature, taking a const xcb_setup_t* and an xcb_visualid_t and returning a const xcb_visualtype_t*. It also needs to pull in the xcb types itself. Existing callers in this file, which probably sit below the definition, resolve to the same name, so they need no edits. Other helpers such as BitsPerPixel stay internal. A test should pin down three things: a known root visual ID is found with the matching visual_id, an ID that matches no visual returns nullptr, and visuals on non-root depths are found as well.